The validator's allocation checks sit in a class that exists only to hold a reference to the validation context and to expose one entry point. Its per-case helpers, the interception probe and the per-rate processBlock check, are members, so they appear in the header even though nothing outside this file calls them. The other check groups (state, lifecycle, processing) have the same shape. I want each group to be one plain entry point that takes the validation context, with its helpers private to the file. The checks, their names, skips and messages should stay exactly as they are.

Today AllocationChecks::run first checks AllocationCounter::isAvailable. When allocations are not intercepted, as in a sanitizer build, it skips "no allocation in processBlock". Otherwise it calls AllocationCounter::prepare and runs checkProcessBlock for 44100 Hz with block 1, 48000 Hz with block 256 and 192000 Hz with block 4096. checkProcessBlock loads the plug-in. Only at block size 1 does it call checkInterceptionReachesPlugin, which reads the plug-in's state so that allocations inside the plug-in's library can be seen. Both helpers are members only because they need ctx. Nothing else in the class carries state, so the class adds a header surface and a construction step and does no other work.

I'll turn both helpers into free functions that take ValidationContext& explicitly. I'll move them into the existing anonymous namespace next to isVst3WrapperBufferMapping by closing that namespace after checkProcessBlock and not before. The entry point becomes a single free function outside the anonymous namespace. It keeps the sanitizer skip, the prepare call and the three rate/block pairs unchanged. I could instead keep the class and just make the helpers static or private, but that still leaves a type whose only job is to hold ctx, and the call site still has to construct it. A free function with file-local helpers is simpler and shows what the real dependency is. I'm doing the same to StateChecks, LifecycleChecks and ProcessingChecks so the groups stay consistent.

Other places need a look. The header that declares AllocationChecks, and the other group classes, probably has to drop those class declarations and declare the entry functions instead. The code that constructs each class and calls run() needs to call the functions with the context. In the state and lifecycle files the bodies use rate and blockSize without qualification. I need to confirm that these resolve at namespace scope and were not class members, or the move will not compile.

A test, or a comparison of validator output before and after, should show the behaviour is unchanged. It should report the same check names, the skip on a build without interception, the interception probe only for the block-size-1 run, and the same three sample-rate and block-size combinations, in the same order.